The login window and the contact list window are meant to share one side-of-screen size: 255 wide, 633 high, never shorter than 600. Today each form keeps its own copy of those numbers, so they can quietly drift apart. They should come from one place.

TqelTikoLoginForm defines kWidth 255, kHeight 633 and kMinHeight 600 in its anonymous namespace. It calls setFixedWidth, setMinimumHeight and resize itself. TqelTikoMainForm carries the same three constants and the same three calls. Nothing ties the two together, so a change to one window's size would probably leave the other behind. TqelTikoLook already holds the shared look of the client, so the side-window size belongs there as well. The login form keeps kWidth and kHeight as local aliases of the shared values, and the header label is still laid out from kWidth. The main form keeps only kWidth.

I considered merely sharing the constants and keeping the three calls in each form. That would still leave the sizing sequence duplicated. A single sizing helper on TqelTikoLook makes both forms identical by construction. The 600 minimum only lives inside that helper. A test should check that both forms end up with a fixed width of 255, a minimum height of 600 and a starting height of 633.